The AVX2 converter is gaining a shortcut: a group of eight pixels whose alphas are all transparent, opaque or not above zero skips the division. The conversion benchmarks only ever feed it a mostly transparent frame with soft-edged shapes, where nearly every group takes the shortcut. They would report the best case and hide what happens when every pixel needs dividing. I want the benchmark suite to also measure the fast path on a frame where no pixel is opaque or transparent, and to report that worst case against the plain copy, like the other conversions.

Today every conversion benchmark goes through convert_on, which checks that the CPU can run the requested path, sets the converter override, and converts the same buffer on each iteration: b.in(), a view of hf64. That frame is rendered once in the Buffers constructor from DemoContent::Shapes, a mid-animation frame with a transparent background, soft edges and highlights above 1. Once the AVX2 loop skips the reciprocal and three multiplies for a group that has no partial alpha, this frame favours the skip heavily. Only the groups that touch soft edges still divide. So BM_convert_fast and its ratio against BM_memcpy_frame_onto_block would improve, but they would say nothing about frames that are translucent all over.

I'll add a second full-size input to Buffers, noise, rendered in the constructor with DemoContent::Noise at the same size and with the same two trailing arguments as the shapes frame. The benchmark depends on one property of that content: every alpha lies strictly between 0 and 1, so the movemask test finds a partial lane in every group and every group divides. I need to confirm that Noise actually guarantees this, and does not just draw arbitrary half-float bit patterns that could land on zero, one, negatives or NaN. Any such alpha would let a group skip the division and make the "worst case" look better than it is. The rendering costs another 16.6 MB and a second render at startup. Both happen outside the timed loop, so the measurements are unaffected.

I could write a separate benchmark body, but convert_on already does the path check, the override and its cleanup. A defaulted bool noise parameter keeps all existing callers unchanged. I choose the input pointer once, before the loop, so the timed body stays the same convert call with ClobberMemory, and the only difference between the runs is the data. I'll leave in() as the shapes view rather than generalise it. Only one caller needs the noise buffer.

The new BM_convert_fast_noise uses best_converter_path() with division on, since the nodivide variant never reaches the skip at all. It also has to be registered with VORLANE_BENCH, and main should print its ratio to BM_memcpy_frame_onto_block next to the others. Then the cost of a fully translucent frame can be read against the same memory-traffic baseline. On a CPU without AVX2, the best path probably has no skip, and the noise run should then roughly match BM_convert_fast. That is worth checking as a sanity test of the comparison.

A benchmark doesn't check correctness, so the shortcut needs its own test across the paths. It should build groups whose lanes mix the values that need no division: both zeros, one, minus one, minus infinity and a NaN. Each group should put a single partial alpha in a different lane, and some groups should have no partial lane at all. Every path, with and without division, must then match the plain converter. That pins down that one partial lane anywhere brings the division back for the whole group.